Waiting for one owner's deferred work returns once the work has set its done flag, but the thread that ran it may still be running. It also stays unjoined and listed until a later process-wide wait. Code that then frees or unloads what that thread touches can race it. Thread spawn and join also reach the ACE thread manager singleton from many places, and its first creation is only guarded by an eager call in one init path. Both waits should leave no deferred thread running, and thread management should be safe from any first caller.

Today wait_deferred(owner) waits on the condition variable until no task of that owner has done unset, then returns. Nothing joins those threads or removes them from p.tasks. Only the argument-free wait_deferred() does that, in a loop: it marks a task joining, drops the lock, joins its ACE_thread_t, relocks, erases it and notifies. So after an owner wait, a joinable thread can still be finishing run_task. It probably sets done before it exits. That is exactly what a caller tearing the owner down must not race with.

I'll make the owner wait follow the same pattern as the global one. Find the first task whose owner matches, and return when there is none. If it has not finished, or another waiter is already joining it, wait on changed and look again. Otherwise mark it joining, join it outside the lock, then erase it and notify_all. The joining flag matters because two owner waits, or an owner wait and the global wait, may reach the same task. Only one may join and erase it, and the others must wait for its removal, not return early. Keeping only the done predicate would be simpler but leaves the thread unseen. Erasing after relocking is sound only if the container keeps elements in place, which the &task handed to run_task already seems to rely on. That still needs a look.

At the same time I'll route every spawn and join here and in the worker, session and pipeline threads through one platform accessor. That lets init_env drop its eager ACE_Thread_Manager::instance() call. A test should race fini against callers on several threads. The requester threads should count any positive result rather than CHECK in place, and the main thread asserts that count is zero after joining them.